The input window shows m_strInput, but it is not told when that text changes. When the "sending" note is appended during a program send, or the text is rewritten after a firmware upload ends, the window can show stale lines or paint them wrongly. Every change to the input text should reach the window that shows it.

In OnSendProgram the note is appended to the end of m_strInput, and then UpdateData(false) and update() are called. In EndFirmwareUpload the whole string is rebuilt: a "Send File Fail!" line, and probably a success line in the other branch, is put before the old text. The text view now keeps its own line index and is told about changes, either characters appended at the end or text replaced in another way. A plain refresh is no longer enough. A same-length replacement whose start and end match the old text could even be taken for no change at all.

So in OnSendProgram I call TextAppended(IDC_INPUT, m_strSendingNote.size()) right after the append. By then the note already has any leading "\r\n" prepended, so the count includes it. In EndFirmwareUpload I call TextReplaced(IDC_INPUT) once after the if/else, before UpdateData. Both branches change more than the end of the text, so calling it once covers both. Other writers of m_strInput, such as clear and load, still need a look. A test should check that the view shows the prefixed text after an upload ends and that an appended note shows up.